Two test files each keep their own copy of a helper that runs a shell command and collects its output. The two copies have drifted: one reports the exit status, the other discards it. Tests should share one helper that returns the output and, optionally, the exit status.

Right now one test file defines a local Capture that takes an optional status pointer. It decodes pclose's result with WIFEXITED and WEXITSTATUS and gives -1 when the child did not exit normally. Another test file has a narrower Capture that only returns output and ignores pclose's result. Both use popen with a 64 KiB read buffer. The duplication is why they drifted. The sensible home is the shared testing_support code that already holds ScratchDir, ReadFile and WriteFile. I'm moving the fuller version there, so callers that don't care about status still work once they get a null default for the pointer. The test support source now needs sys/wait.h for the wait macros and cstdio for popen.

Both test files then drop their local copies and pull the helper in with a using-declaration. The `Have` helper keeps calling it with a single argument. The test support header has to declare Capture with a default of nullptr for status; I still need to check that. If popen fails, the helper returns an empty string and leaves status alone, so callers should initialise status themselves. The existing tests that rely on captured output and status are the check that behaviour didn't change.